If the station is killed partway through putting a run's results on record, the run journal is left behind in the log folder. The rows never reach the daily log they were meant for, and the yield does not count them. Nothing recovers this today. The next station start should first finish that interrupted run: write the rows to their intended daily log, fold them into the yield so the new run's numbering and counts follow on, and remove the journal. If the journal's log cannot be written, the start should stop with an error that names the file, and the journal should stay in place.

A run that finishes normally writes its rows and then removes log/RunJournal.jnl. The existing fault test checks that the journal is gone after a failed write. A journal left by a killed process is different: it holds the log path, the offset, the text chunk, and the before and after yield counts, and nothing reads it on start. Those rows are lost, and the yield and serial numbers restart as if the run never happened. I want `run` to check for a journal before it does anything else, replay it, and only then start its own run.

Replaying means writing the chunk at the recorded offset in the recorded log, setting the yield to the journal's after counts, and deleting the journal. I rely on `after` and do not add to the current counts, because the interrupted run may already have updated the yield before it was killed. Setting the after value can be repeated without double counting. If the log cannot be written, for example because the path is a folder, the start has to fail with exit status 3. The error reads "[Error] The results of the last run cannot be put on record: <path>: is a folder", and the journal is kept so a later start can try again. Silently dropping the rows would be worse than refusing. I probably also need to check how the folder case reports its reason and what exit code other record failures use.

The test resets the yield and hand-writes a journal with WriteRunJournal and RunJournalPath. The journal has after counts of {1,1} and a chunk aimed at a far-future daily log, so it cannot clash with today's file. The test then checks five things: the run exits with status 0, the log contains exactly the chunk, the output shows "Yield\t2 / 2", the new row is numbered 000002, and the journal is gone. It then points a journal at a directory and checks for the refusal message, status 3, and that the journal survives.